Building the CSR pattern matrix for test rows codes every test row twice. The row-block builder reads rows once to count hits and again to write them, and each read recodes the raw values through the column coders, including the categorical string lookups. On wide or string-heavy test data that second coding pass is wasted work. The CSR build should code each test row once and reuse the result on the write pass. The output must stay the same, and the extra memory must stay small, well under what the temporary-transactions guard already allows.

Today `build_test_matrix_csr_cpp` passes the `TestRowCoder` itself to `csr_of_rows` as the single fill callback. `row_block_csr` calls that callback once to count each block's hits and once to write them, so `code_rows` runs twice for every tile of every coding column. The old comment says coding costs less than writing the codes out and reading them back. That holds if the codes are item ids. It probably stops holding if what I keep is only the bin, stored in a narrow integer.

I'll split the callback in two. `csr_of_rows` gets a count callback and a fill callback and passes both to `row_block_csr`, which needs to take them separately; that function's signature lives elsewhere and still needs a look. `csr_of` for transaction rows passes the same lambda twice, so its behaviour stays the same. On the coder side I'll split `operator()` into `code_bins`, which calls put(r, k, bin) for every row and coding column with 0 meaning no code, and `item(k, bin)`, which maps a bin to an item id. `operator()` then becomes a thin wrapper over the two. It keeps its contract of visiting each row's ids in column order, so `code_test_rows` and the COO path are untouched. I'll rename `coded_` to `coding_` because it now stands for the columns numbered 0 .. n_coding()-1.

The count pass writes every (row, column) bin into a flat row-major buffer of n_rows × m, then visits ids as it does now. The write pass walks the buffer row by row and column by column, skips zeros and calls `item`, so ids arrive in the same column order as before. I won't store item ids: they need 32 bits. Bins are bounded per column by the `top` that `test_columns` already computes, so I'll keep it in a new `top_bin` field and take the maximum across coding columns. The buffer element is uint8_t when that maximum fits in 255, uint16_t when it fits in 65535, and uint32_t otherwise. The usual case is then one byte per value. Columns above `kMaxBinTable` have no `item_of_bin` table, but they still have `top_bin` set, because I assign it before the continue.

Edge cases. Every (r, k) gets written on the count pass, zeros included, so the buffer needs no clearing, as long as `code_rows` calls put for every row of the tile. That needs checking: if it skips missing values, stale garbage would be read back. To be safe I could zero-fill the buffer, but an uninitialized `new Bin[]` relies on full coverage, and I need to confirm it. The count pass must also run on a block before the write pass reads the same rows. I believe `row_block_csr` counts all blocks before writing any, but that needs a look. When m is 0 I allocate at least one element so the pointer is valid. n_rows ≤ 0 and empty patterns still return early through `empty_csr`.

In the other file, the block-hit routine gains a dense mode that clears every slot bitmap whenever the slot bitmaps total at most `kRowBlockDenseBytes`. That is separate from this work but sits in the same hot path. The vertical-layout header comment no longer claims to serve the CSR output.

Tests should check that the CSR from `build_test_matrix_csr_cpp` matches the COO output, transposed into CSR, on data with categorical columns, missing values, unknown categories that code to nothing, and bins above 255 so the uint16 path runs. A case with no coding columns should be included. Both serial and parallel builds should be checked, and each row's pattern positions should come out ascending.